Preferences are written to disk only when the application quits. If it crashes or the power goes out, every edit made since launch is lost: triggers, macros, worlds, speech settings, mute switches. Changes should reach the file shortly after they are made. When writing fails, the user should be told once, without an alert after every edit. The test harness must never touch the real preferences file.

Today the app delegate loads preferences through the context and saves only from applicationWillTerminate, ignoring the result, because at quit there is no one to tell. The fix belongs mostly in the context. It needs a debounced save driven by changes to the three stores and the mute flags, a way to hand failures to a handler, and logic that reports a failure once until a save succeeds. I also need a savePreferencesAfterChanges entry point that stays off by default, so the headless client and tests never write behind the caller.

In the delegate, right after loadPreferences, I switch autosave on and install the handler, but only when runsUnderTestHarness() is false. The handler shows a window-modal warning on the active window, since that is where the edit happened. It is opened rather than exec'd so it does not block the save timer's caller, and it deletes itself on close. It names the reason and says we retry after the next change and at quit. Tests should check that each kind of change writes the file after the delay, and that repeated failures are reported only once.